In EditableText, undo() and redo() are two copies of the same logic that differ only in which history stack they read from and which they push onto. Any later fix has to be made twice and the copies can drift apart. They should share one implementation and behave exactly as they do now.

Today undo() checks whether undo_ is empty and returns false if so. Otherwise it pushes the current text_ and selection_ onto redo_, takes text_ and selection_ from the back of undo_, pops that entry, clears typing_ and returns true. redo() does the same thing with the two stacks swapped. The only real parameters are the source stack and the destination stack, so I am pulling the body into a private helper that takes both vectors of State by reference. undo() and redo() become one-line calls with the arguments in opposite order. A flag or enum would also work, but passing the stacks keeps the helper free of branches. The private declaration in the header needs a short comment.

Behaviour must not change. An empty source still returns false and touches nothing. typing_ is still cleared. Existing undo/redo tests should pass as they are, and one that pins the behaviour would do undo, then redo, then undo again, and check text, selection and empty-stack returns. The test fixture cleanup moving install into a shared test helper is separate.